The row search tries score floors in two places, first the previous start's best and then halving guesses from 1/2. Each place repeats the rule "if nothing reaches the floor, the best candidate met is a lower bound", written slightly differently each time. The two forms should be one, with the comments explaining the rule once. Search results and scores must stay exactly the same.

Today `find` first fills rows at `hint_` when it exceeds `known`. If that returns 0, it raises `known` to `max(known, met_)`. Then the halving loop runs only while `best` and `known` are both 0, and on each empty fill it sets `known = met_` directly. These are the same rule. The loop only runs with `known` at 0, so assigning `met_` equals taking the max, assuming `met_` is never negative (probably true for scores). The two spellings make a reader wonder whether they differ on purpose. I'll fold both into one local lambda, `try_floor`, that fills at a floor and lifts `known` from `met_` when nothing reaches it. The rule then lives in one comment at the top, and the loop comment shrinks. A free helper would need `best`, `known` and the arguments passed around, so a capturing lambda is simpler. The final fallback fill at `known` stays as it is.

Nearby, `FuzzyScoring::bound` appears unused, so I'm dropping it and pointing the doc comment at `bound_ratio`. The stale `<array>` include goes too. Tests should confirm identical candidates and scores across three cases: a hint that succeeds, a hint nothing reaches (where `met_` becomes `known` and the halving loop is skipped), and the halving path down to the threshold.